A script can reach a query's SQL string list through SQL and free it. The query then holds a dangling pointer, and the next SQL, SQLText or SetSQLText call crashes. After such a free, the query should go on working with a fresh, empty list. The script host must not be brought down by this.

Today SqlQuery builds a TStringList in its constructor and parents it to itself. It keeps it in a raw pointer, sql_, and every accessor dereferences that pointer directly. Scripts get the list through SQL() and may free it. When they do, sql_ still points at the freed object, so any later SetSQLText or SQLText is a use-after-free. Marking the list as a host part that scripts cannot free would also work. But SQL is handed to scripts as an ordinary list, and freeing it seems meant to be allowed. So I keep that behaviour and make the query tolerate it.

I turn sql_ into a mutable QPointer, which nulls itself when the list dies. I route every access through one sqlLines() helper built on OwnedStringList. That helper probably recreates the list, owned by the query, when the pointer is null. It has to be const so SQL() and SQLText() can call it, which needs a const_cast to pass the query as owner. The header needs the new declaration.

A test should free the object SQL() returns, then check two things. SQL() must give a new, empty, non-null list, and SetSQLText followed by SQLText must round-trip.